Several per-user options have nowhere to be kept. A teacher's computer needs a second class-record service for the teacher's login, which reads the class view. Each user should be able to pick a picture set, and clearing that choice should bring back the computer's own setting. The chosen voice and speed of speech should also carry over between sessions. A speed that someone hand-edits out of range should fall back to a sensible slow default. Finally, whatever holds the class-record connection should hear when a service or the computer's name really changes, so it can reconnect without a restart.

Today the preferences class is a plain class built on three helpers. `text` and `flag` read keys from the INI file, and `store` writes a value. The file only comes into being once an option differs from its default. `setClassService` and `setComputerName` call `store` directly, so nothing outside can learn that either one changed. There are no keys for a teacher's service, for pictures, or for the voice and its rate. Any code wanting those would have to invent its own storage.

To announce changes I make the class a `QObject` with a `classRecordChanged` signal. All three class-record setters go through one private helper, `storeClassRecord`. That helper compares the current text against the new value, counting an empty value as the default, before it calls `store`. It emits only if the write succeeded and something actually differed. Without that check, every dialog "OK" would force a reconnect. The computer name needs care, because its default is the host name. Setting it to the host name on a fresh file should stay quiet. Callers that hold the object, such as `SpeechCoach`'s `std::optional` with `emplace`, still work, since emplacing needs no copy. I should still check the constructor and any copies elsewhere now that it is a `QObject`.

Pictures are an `optional` choice. Passing nothing has to take the key out, so that the system-wide setting shows through again, rather than writing an empty name. I remove the key myself. If the file does not exist, or the key is absent, I return true without touching anything, which keeps the "no file until needed" promise. I need to confirm that `QFileInfo` is already included, since `store` probably uses it too.

The rate is stored as text and read back with `toDouble`. Anything that fails to parse, or falls outside -1 to 1, reads as `DefaultSpeechRate` (-0.3). That covers a hand-edited value, and a NaN fails the comparisons and falls back as well. When saving, I round to two places so that the file never shows floating-point noise such as -0.30000000000000004. The default is compared as `QString::number(DefaultSpeechRate)`, so a rounded -0.3 matches it and probably leaves the file alone. The voice name is trimmed, with empty meaning the engine's English voice. The two values are written in turn, so a failure on the voice skips the rate. Either way the caller hears false.

Tests should pin down several things. `classRecordChanged` fires once for a genuine change to each of the three class-record keys. It does not fire for the same value again, for a value that differs only in surrounding spaces, or for the host name on a fresh file. The picture set should round-trip, and clearing it on a missing file must leave no file behind. `speechRate` should return the default for "2", "-5" and "abc". `setVoice` with -0.30000000000000004 should leave the rate at the default.